The ExtMemo control's captions, hints and menu texts come from a table hard-coded in the control's source and never reach the shared language dictionary. So they cannot be translated or overridden like the rest of the UI. They should be registered in the dictionary at startup and looked up from there, with the current texts as defaults.

Today InitExtMemo only records version info. ExtMemoText walks the static kTexts array, matches the key with qstricmp and returns the text as UTF-8. If no key matches it returns "!!Not found in dictionary:TExtMemo\" followed by the key. The language configuration never hears of these strings, so any translation loaded through LangCfg has no effect on them. I'll have InitExtMemo add a "TExtMemo" group through LangCfg().AddGroup and fill it with every key/text pair, so the table becomes the default contents. ExtMemoText will then translate through that group.

I'd rather not cache the group pointer. If the dictionary is rebuilt, the pointer would go stale, so I'll look the group up with FindObject on every call. If the group is missing, I keep the same not-found message shape, built from kGroup. The startup routine must call InitExtMemo, probably after InitLangUnit so the dictionary exists first. A test should check that the button captions, tooltips and menu item texts come out as the dictionary defaults, and that the controls still work.